Sorting manifest entries by path does a full sort every time, even when the entries are already sorted or are two sorted runs joined end to end. Incremental rebuilds and splicing hit this case on large trees, and the cost adds up. The result should stay the same byte-order sort, only cheaper.

Today two places sort entries with a full std::sort by Path. In buildChanged, the walker's fresh entries come first in any order, followed by entries carried over from the last scan. Those carried entries probably arrive in path order because they are taken from an already sorted list. In splice, the entries the parent keeps come first and the local tree is appended after them. Both cases are really two sorted runs, or can cheaply become two, so a full sort repeats work. I want one manifest-level SortByPath(entries, mid). It checks whether [0, mid) and [mid, end) are each sorted. If they are, it does std::inplace_merge, and if not, it falls back to std::sort. The check keeps it correct even when a caller's assumption turns out wrong. I clamp mid to the size, and with mid 0 the first run is empty, so the call becomes a sortedness check and a no-op merge.

The sorted() helper sorts only its fresh prefix first, then calls SortByPath. The splice-local sortByPath goes away. Tests should pin down two things: merged output equals a full sort for random splits, and out-of-order runs still end up sorted.